Clicking "Shutdown" in the computer list (and in the single-computer dialog) runs the shutdown request on the GUI thread, so the window freezes and stops painting or taking input until the remote command returns. That can take a long time. The request should run while the window stays responsive. While it runs, the Shutdown button should be disabled so a second click starts nothing, and the button should come back once the request has ended. The busy cursor should show during the request and be cleared afterwards.

Right now bdgbtnShutdownClick in TfrmComputers looks up the focused row and calls ShutdownComputer directly, with the "\\\\"-prefixed computer name, the fixed message, 60 as the timeout, and ShutdownCommand. That call blocks, so the dialog's event loop is stuck until the command finishes. The single-computer dialog has the same pattern, and I'm moving both to the same background helper, TBackgroundWork. It takes a work lambda and a completion callback, and Start returns false if work is already running.

Inside the list dialog, I create an FShutdownWork owned by the dialog. In the click handler I copy the machine string and ShutdownCommand into locals and capture those by value. That way the worker never touches DestinationList or the dialog's members from another thread, and the row could be deleted without harm. The completion callback re-enables bdgbtnShutdown. If Start refuses because a request is still running, I return without touching the button. Otherwise I disable it. The busy cursor is probably set and cleared by the helper, not here, so I'll check that it really does. I'll also add ShutdownRunning() so callers can ask whether a request is still in flight, for example before closing. I'll need to declare it and FShutdownWork in the header.

The test should hold the command open. While it is held, it should check that the button is disabled, that the override cursor is BusyCursor, that a timer keeps ticking, and that a second click does nothing. After the command is released, the button should be enabled again and the cursor cleared. The test should also check that exactly one machine, "nas-keller", was targeted and that no messages were prompted. It should run for both the list and the computer dialog.